The mode-setting editor windows for R1 and R3 each carry their own copy of the same work-area window plumbing. Each one places itself as a child window in the main window's work area and shows or hides on the model's request. Each takes over the main menu bar while it is active, and turns a close into the model's close question instead of destroying the object. Keeping these copies identical by hand is error-prone. Any fix to activation or menu swapping has to be repeated per editor. I want that behaviour defined once and shared, with each editor keeping only its layout and refresh logic. The editors should behave exactly as they do now.

Right now frmModeSetting_R3View, like frmModeSetting_R1View, derives straight from QWidget and holds model_, area_, menuBar_, sub_, topMenus_, mainMenus_ and menusSwapped_ itself. It declares showWindow, hideWindow, activated, swapMenus and a closeEvent override. In R1 the constructor adds itself to the QMdiArea with fixed window hints and turns off WA_DeleteOnClose. It wires the model's changed, showRequested and hideRequested signals and shows itself if the model is already visible. activated sets the main window's active child and swaps menus. closeEvent ignores the event and calls mClose_Click when the model is loaded. R3 probably mirrors this line for line. The duplication is the whole problem.

I'm moving all of that into a class template, EditorWindowFrame<Model>, that derives from QWidget and is parameterised on the model type. That way model_ stays strongly typed and can be connected to the model's own signals. A plain non-template base would need a common model interface or casts, and the editors' models don't obviously share one. The frame owns the sub-window, the menu bookkeeping, the show/hide/activate logic and closeEvent. It exposes a virtual refresh() that each view overrides. It also exposes placeInWorkArea(), which the view calls at the end of its constructor after building its widgets and menus. The ordering matters because showWindow refreshes and sizes the sub-window, and virtual dispatch is only safe once the derived object exists. So the connection and any initial show must not happen from the base constructor. model_ must stay reachable as a protected member, since refresh() uses it, and topMenus_ must still be fillable by buildMenus. I need to check that the R3 view's buildMenus writes to the base's storage.

The R3 header now switches its base to EditorWindowFrame<frmModeSetting_R3>, drops members and marks refresh override. The matching constructor and definitions in the R3 source must go the same way R1's did. A test should pin down that closing the sub-window does not delete the view and routes to the model's close handling. It should also check that activating the window swaps the menus in and activating another window swaps them back, and that a showRequested signal from the model shows and activates the sub-window.